The same line of code that drops a pasted spreadsheet cell's line end from a one-line name field is copied into several dialogs: this one's OK handler, the feed-name window, the user-text check and the company-parameter form. Each copy can drift. One shared behaviour should do it, so every name field strips the cell end the same way.

Today PB_OK in BM_EKLE_DLG loops over name_, shortName_ and unit_. For each field it takes gui::lineOf of the text and, when the result differs, writes it back with setText. Only after that does it run paths::tableNameRefusal on the fields. The same compare-and-set also appears inline in YM_YAZ_WIND::refuseUnkeptText, in the shared refuseUnkeptText for user names, and in KYPARMGIR_WIN::PBTAMAM. Four copies of one rule invite drift. I am moving it into a helper next to stopTypingAtWidth in the gui namespace, since that file already deals with line edits. The helper returns early on a null field, which the inline copies never checked. It keeps the rule of calling setText only when the text actually changes, so an unchanged field is left alone.

The cleanup must still happen before the refusal check. The check then judges, and the user sees, the trimmed name. The loop stays a separate pass ahead of the refusal loop. A test should cover three cases: a field with a trailing line end comes out trimmed, a clean field is left untouched, and a null pointer does nothing.